The in-app help is out of date. It names only some print sizes ("4x6, 5x7, 8x10 inches and so on") and says Velmora reads only JPEG, PNG and GIF, although it now knows more of both. It also says nothing about drag and drop, opening pictures from the command line, velmora-fit, the low-resolution warning, numbered names when two results would collide, hidden files being skipped, or the offer to open the print service. The help should describe what the program really does, and its lists of sizes and formats should stay correct as those tables grow.

HelpDocument builds the help as a list of paragraphs through a small `line` lambda. It gets the print-service link from PrintServiceLink() and writes everything else as fixed text. Two of those fixed facts have gone stale. The size list is a few examples, and the format sentence says "JPEG, PNG and GIF". Whoever adds a size or a decoder has to remember this file, and nobody did.

The root cause is that the help keeps its own copy of facts the code already holds. So I want the lists to come from the code's own tables. StandardSizeNames() and ReadableFormatNames() in workflows/fact_lists.h give the sizes and formats as text. kLowDotsPerInch from workflows/results_row.h gives the dpi below which a row gets its warning sign. The command-line side does the same thing: kUsage becomes a std::string built from kPrintSizes, and OptionNames() lists every option the parser takes so documents can be checked against it. I could instead ask Qt's image reader which formats it supports. That would report what the plugins happen to offer rather than what Velmora promises to read, and it would differ from machine to machine, so I prefer the program's own table. The opening paragraph keeps two example sizes. The full list moves to a sentence about the Size menu, next to Size > Custom....

The new prose has to match the current behaviour exactly. The file type is decided by the file's first bytes, and the name ending only when those show nothing. HEIF and AVIF give their primary image, TIFF its first page, and animated GIF or WebP their first frame. Pictures are turned upright first. A single save appends .jpg when the name lacks .jpg or .jpeg. A row's tooltip names the output file and its dpi, or the reason the picture failed. A job that wrote at least one picture offers to open the print service. In a directory job, colliding names get -2, -3 and so on, all decided before the first write, and entries starting with a point are skipped. New sections cover dropping files and folders, naming them on the command line, and velmora-fit. The velmora-fit section names --quality, --max-size, --frame, --srgb and --min-dpi.

There are a few edge cases. The inserted lists must read naturally inside a sentence, so the separators StandardSizeNames() and ReadableFormatNames() use need a look, for example whether they join the last item with "and". The format sentence adds a note about HEIC under HEIF and talks about HEIF, AVIF, TIFF and WebP by name. Those names should really appear in the format table, or the help contradicts itself. QString::number on kLowDotsPerInch prints a plain number only if the constant is an integer; if it is a double, that needs checking.

Other documents probably need the same facts: the man page for velmora-fit and its --help text. That text already changes to draw its sizes from kPrintSizes. I should check that every option this help names actually exists in the parser, especially --srgb and --min-dpi.

Tests should pin down several things. The help must contain every entry of the size table and the format table. It must contain the value of kLowDotsPerInch followed by " dpi". Every option-looking word in the help, anything starting with "--", must appear in OptionNames(). The old claim "JPEG, PNG and GIF pictures" must be gone. Then the next added size or format either shows up in the help on its own or fails a test.